Users whose session only allows consultation can still start a package reception, and it reads the package and writes records and the log. A read-only user should be refused when trying to receive packages, before anything is read, with the same "read-only" message used elsewhere. The data, the log and the private working folder should stay untouched.

Today the reception entry point, Recepciones::recibe, goes straight from the package path in the form to reading it. It probably unpacks into the private folder under the session's data path and then inserts into DEFUNCIONES and DEFUNCIONES_BITACORA. Nothing in it asks whether the user may change data. Other commands that change data are gaining a refusal that shows textoSoloConsulta with an action phrase, among them MMDS package building and reception, compaction, backups that replace a file and the catalogue update. The ordinary package reception should follow the same pattern. The refusal belongs in the core command, not only on a disabled button, because the command can be reached without the window. It has to come first in recibe, before the private folder is created or the package is opened, so that nothing is left behind. The phrase is "recibir paquetes".

The test builds a minimal RecepcionForm whose paquete() returns a valid package holding one certificate. It turns on read-only mode with the SoloConsulta guard from common/read_only.h and calls recibe(false). It then pins down four things. The UI shows exactly one message, the read-only text. DEFUNCIONES and DEFUNCIONES_BITACORA both still count zero. The private folder, carpetaPrivada of the session's sRutaDatos, does not exist. That last check is what proves the refusal happens before any unpacking.